The helper that checks whether a sign satisfies a conjunct's relation lives in the rational feasibility solver. That forces the conjunct-forms code to depend on the solver just to evaluate a constant conjunct. The check belongs with the formula types, where both places can reach it without that layering inversion.

Right now `sign_satisfies` is declared in the rational feasibility header and defined in its source file, just after the anonymous namespace holding `holds_at`. It switches over the relation and throws `Assert_failure` for UNEQUAL. `Conjunct_forms::constant_holds` calls it as `Rational_feasibility::sign_satisfies`, so conjunct forms has to include the solver header. The function only needs `relation`, so I'm moving it into `Formula`, next to the `conjunct` declaration, and keeping the same body and the same UNEQUAL assertion.

Here, `holds_at` will call `Formula::sign_satisfies`. The old declaration comes out of the solver header, and conjunct forms drops its include of that header. The PPL constraint translation now uses `Conjunct_forms::oriented`. Any other callers of the old name still need a look. Tests should check each relation against signs -1, 0 and 1, and check that UNEQUAL still throws.